Calls into functions whose bodies are shared copies, such as methods of objects built from one form, spend too much time finding the copy behind each call. The copy lookup remembers only the last body asked for. A sort whose comparator switches between two objects, or any loop over several objects, misses it almost every time. Each call also re-checks the same copy several times as it is judged, checked and run. Repeated calls across many shared copies should be cheap, and their results must stay the same when copies are unshared, freed, recompiled or vetted again.

Today `copy_of` keeps a single `g_last_node`/`g_last_copy` pair and falls back to a `g_copies.find`. Any pattern that touches two or more bodies in turn misses every time and pays the hash lookup. `shared_object` sits on top of that. On each call it reads the buffer's shared flag, calls `copy_of`, and compares `alike`, `number`, `generation`, `vetting` and `family`. The same call asks it this several times. The call site in `live_callee`, which I am changing alongside, will ask it once more when it tries the form it called last for a different copy of the same body.

For the general lookup I want a small direct-mapped table, `g_recent`, with `kRecent` = 64 slots indexed by `node % kRecent`. It covers alternation between objects and short rounds without LRU bookkeeping, and a hit costs one compare. Holding `&c->second` is sound because `std::unordered_map` keeps element references valid across rehash. Only erasing invalidates them, and `forget_copy` already clears the slot for its node. Node 0 stays as the empty marker, as the old code used it. A collision just overwrites the slot, and the node compare keeps it correct.

For `shared_object` itself I'll keep one memo, `g_last_shared`, keyed by body node, form address, the form's generation and `g_vetting`, holding the object found. It is checked before the shared-flag test, so it has to be dropped whenever that test could change. `unshare` clears it outright, because it only knows the buffer and the memo is cheap to rebuild. `forget_copy` clears it when the node matches. Generation covers recompilation of the form, and `g_vetting` covers re-comparison of copies. The form key is a raw pointer. Whether a freed `Form` can be reallocated at the same address with an equal generation while the memo holds it still needs a look.

In `live_callee`, when `n.callee` exists and is `self` but `callee_current` fails, I'll ask `shared_object` against the last form. I accept it only if the epoch is current, the form is not running, and the argument cache's plan matches `n.keep->plan`. Otherwise the normal `closed_callee` path runs. I'll also return early on empty `outer` before the set-word scan. That is only a reordering: with empty `outer` the loop never ran and the old expression returned true, so the result is unchanged.

Tests should pin these cases down:
- A sort comparator over two objects sharing one form gives the same results as before.
- After `unshare` of a body, the next call does not reuse its object.
- After a copy is freed and its node reused, the stale copy is not returned.
- Bumping vetting or recompiling the form forces a fresh check.
- More than 64 objects whose nodes collide in the table still resolve to the correct copies.